ParseScript refuses script text before parsing whenever a pre-scan estimates that its nesting may be too deep for the stack below the call. That estimate is conservative, so it can reject text that would parse fine. The wanted behaviour is that ParseScript parses any text that fits the stack. Text that really is too deep should still come back through onError as an ordinary parse error with a line and column, and must never crash the host thread.

Today ParseScript runs SourceFitsStack over the text with kParseCosts before Luau's parser sees it. If the text does not fit, it formats a message, reports it with the nesting's line and column, and returns nullptr. This is a separate model of how much stack each nesting level costs. It has to match what the parser and the DependencyVisitor walk actually use, and it refuses by estimate rather than at the real limit. I want to replace it with a SourceStackScope held for the whole call. The scope probably sets the stack limit that Luau's own native-stack check reads, so the parser can stop where the stack actually runs out.

The parser reports that through parsed.errors, which the existing path already handles. The DependencyVisitor walk after it has no such path. With the limit in place, the walk can also give up deep in the tree, and that probably surfaces as a thrown Luau::ParseError. So I wrap the visit, pass what() and the location's begin line and column to onError when there is one, and return nullptr. I need to check that results is not leaked on that return. The same scope and catch go into the misnamed-method finder, and the literal checker tracks tooDeep. Tests should drive each nesting shape at depths up to past the limit on threads from 256 KiB to 8 MiB. Every probe should parse or give an error and never crash, and the stack used past the last check should stay within the reserve.